The WAV loader test file includes two standard headers it does not need, and one row in the bad-header table runs past the line-length limit. Tidy both so the file builds cleanly under the include and formatting checks.

The test file includes <string> and <vector> next to <cstdlib>. In the parts I'm working with, the test table uses braced rows of names, byte buffers from makeWav, with and withDataSize, expected messages and sizes. Those types probably come in through the loader header or the test-support header, so the direct includes look redundant. Before dropping them I still need to confirm that nothing else in the file names std::string or std::vector in a way that needs its own include, because the include checker may want direct includes.

The "more data declared than held" row carries a long expected message and goes over the width limit. I will break it after withDataSize(14) and indent the message the way the "data size near 4 GiB" row below it already does, and keep the message text exactly as it is. Test behaviour does not change. The suite should still compile and pass with the same expected messages and sizes.